Extracting a stored file can break when the host refuses a direct copy partway through it. A piece that was planned to be copied by the host falls back to the buffer, and the buffer may never have been allocated. The output should come out identical to a normal extraction. When the data is damaged, the pieces before the damage should still be kept.

In StoredCopier::commit, a run marked direct goes through the buffer once the host has refused a copy earlier. In append_direct, the part of a run the host did not copy is also read into piece.buffer, at piece.buffer.data() plus flushed_. Both places assume the buffer already has room. A piece that was planned entirely as host copies probably never had its buffer sized. Reading into it then writes through the data pointer of an empty buffer. The fix is to resize the buffer to COPY_PIECE right before these two fallback reads, and only when it is empty. Pieces that never fall back stay unallocated, and a buffer that is already sized is left as it is.

The test should use a source whose native handle is a pipe, so the host refuses every direct copy. It checks that the extracted file equals the input. It then sets a bad next-block link in the third piece and checks that the data error is raised and exactly the first two pieces are kept.